The match window's dimensions (client 420×620, side panel 100, opponent bar 20, chat bar 20) are kept as separate copies in the LAN match controls and the online window, and the well is drawn by two image helpers. These copies can drift apart. The LAN and online match screens should take one shared well layout and one well drawing from common code, so both stay consistent.

Right now MatchControls keeps its own ClientWidth, ClientHeight, PanelWidth, BarWidth and ChatBarHeight, and it draws the well through CellImages and LooseImages from lan/CellImages.h. TOnline repeats the same 420×620 and its own Panel1Width and Panel2Width. TMainForm has a PanelWidth for the single-player panel. Every window works out the cell size from its own copy, so changing the layout means editing several places and keeping them in step by hand.

I'll move these sizes into the shared core WellLayout header under MatchLayout and drop them from the MatchControls class. The header comment will say the widgets are laid out by MatchLayout. The cells and the lose fill both get drawn through WellView instead of the two lan image helpers, and the CellImages include comes out. Callers such as TNetworkGame and TOnline have to switch to MatchLayout::, and the well height becomes MatchLayout::WellBottom. A test should check that the cell sizes and panel geometry come out as before, for example (420−100−20)/Columns.